Building the time order for a large history is slow, and the index holds on to memory it no longer needs. With millions of records, sorting new records by time takes far longer than it should. The big per-row and per-block buffers grow and copy like ordinary vectors, and they keep their capacity after a reset. The time order must come out exactly as it does now: by time, with ties broken by record number, and untimed records left out. What I want is faster sorting, big buffers that suit very large sizes, and memory that is actually returned when the index is reset.

Today `AddToTimeOrder` collects the timed record numbers in the new range into a `std::vector<int>` and hands them to `SortRuns` with a comparator that calls `TimeBefore`. Every comparison looks up two entries in `seconds`, and these lookups are scattered. `SortRuns` finds ascending runs and falls back to `std::sort` past `kMostRuns`. Otherwise it merges neighbouring runs pairwise with `std::inplace_merge`, which needs a temporary buffer or falls back to a slower method. The derived arrays (`blocks`, `out_counts`, `time_rows`) are plain vectors. `Clear` and `Reset` call `clear()` on them, so their capacity stays.

The main cost is the indirection during sorting. My fix is to pack each record into one 64-bit key: its time shifted left by 31, OR'd with the record number. Then the sort and merge compare plain integers and never touch `seconds`. A record number fits in 31 bits and the time in 32, so the key fits in 63 bits. This only matches the current order if `TimeBefore` breaks equal times by record number. I still need to check that, because the final merge into `time_rows` keeps using `TimeBefore`.

In `SortRuns` I drop `inplace_merge` and merge into a second buffer of the same size, swapping the two buffers after each pass. When there is a single run I return early, before allocating that buffer. One edge case matters: with an odd number of runs, the last run has no partner, but it still has to be copied into the other buffer, or the swap loses it. I handle this by setting `middle` to the end of the keys when `k + 1` is past the last start, so `std::merge` copies that run unchanged. The old version could simply `break` because it merged in place.

After sorting, I append the record numbers from the keys to `time_rows` and merge from the first old row that the first new row goes before. The old code did the same thing with `std::min`, which I no longer need. Reading the first new row at `middle` is valid because I return early when the new range has no timed records. If `time_rows` was empty, `upper_bound` over an empty range gives its beginning, which is correct. `by_time.Truncate` still gets that row.

For the big buffers I introduce a large-array type, which needs its own header. It must offer `reserve`, `push_back`, `resize`, pointer iterators, move so that `std::swap` works, and a `release` that frees the memory. I use `release` in `Clear` and `Reset`. I also widen the chunk exponents of the two `StableArray`s (16 to 19 and 6 to 11), so each chunk is 2 MiB, one huge page. That depends on `sizeof(BlockSums)` making 2^11 entries come to 2 MiB, which I should confirm. `MemoryBytes` probably reads vector capacity, so it needs a look for the new type. I should also check any other users of `time_rows` or `blocks` that expect a vector.

Tests should pin down the resulting `time_rows` in these cases:
- one run, two runs, an odd number of runs, and more than `kMostRuns` runs;
- equal times, which must order by record number;
- untimed records, which must be skipped;
- later batches that hold earlier times, where `by_time` must be truncated at exactly the first row that moved.

A further test should check that `Reset` brings the reported memory back down.